The dialog tests check too little and in too many pieces. The About box test looks at the count of child texts and only two of the three, never at the icon's. The property page's text is only checked inside a full property frame, which needs a separate thread that polls for up to five seconds for a window with an empty title. The input-field test counts children without reading them. I want each test to state the whole expected result in one comparison, so a failure prints everything that differs, and to drop the frame-based duplicate.

Today a helper, closeWhenShown, runs on a second thread. It waits for a dialog of the calling thread with a given title and then polls its child texts every 50 ms for up to 5000 ms until one starts with an awaited prefix. It saves a screenshot and closes the dialog with OK or Escape. Two tests use it. The About box test then asserts exactly three texts and compares the second and third. The property page test opens a whole frame with OleCreatePropertyFrame and searches the texts for the TODO line. Separately, PropertyPageHasNoInputField activates the page in a parent of my own and only asserts that there are two child texts.

The polling exists only because a property frame shows its page a moment after itself. The About box has no such delay: a dialog's controls come from its template before it appears, so I expect its texts to be there as soon as waitForDialog finds it. Probably nothing is lost by reading them once. The page's content can be checked without a frame at all, since the input-field test already activates it directly. That makes the frame test a slower, thread-dependent duplicate whose only extra content is the one line. So I merge the two page tests into PropertyPageShowsOneLineAndNoInputField. It compares the parent's child texts with exactly an empty string for the page window and the TODO line. That one comparison pins both the text and the lack of anything else, such as an edit field. With the frame test gone, the helper has a single caller, so I inline it into the About box test and drop the prefix wait. The frame test also saved a "property_page" screenshot. Whether anything collects that image still needs a look.

For the About box I compare the whole vector with EXPECT_EQ instead of a size check plus element checks. A mismatch then prints both vectors rather than stopping at a count. That means stating the icon's text too. The icon static's text is its resource given as an ordinal, 0xFFFF then 1, and read as ANSI it comes out as "?\x01". I'll say so in a comment, because the literal looks strange on its own. Both the OK and the Escape pass run through the same loop, so each close path is checked against the same three texts.

In the resource test the five separate expectations on the icon item become one comparison of tuples: style masked with SS_TYPEMASK, x, y, cx and cy against SS_ICON, 10, 10, 20, 20. The tuple's element types are DWORD and shorts, so the template fields and the literals convert without sign-compare warnings. A failure reports the whole item at once. This follows the same whole-value style I'm using in the registration, control and hosting tests.

Includes follow from this. Nothing in the file uses std::ranges::any_of or find any more, so <algorithm> goes and <tuple> comes in. <future> stays for std::async.

What the tests must pin down: the About box shows exactly icon, version text and OK, in template order, and closes with either OK or Escape. The icon item sits at its layout position and size. The activated property page holds just its window and its one line, and it is not dirty. If waitForDialog fails, the lambda returns an empty vector, so the comparison fails cleanly instead of hanging.